The client configuration parser lists the keywords that take a single atom value (name, key, interval, and the resolv interval and retry spellings) twice. One copy is a word list that decides whether a keyword is accepted. The other is a chain of string comparisons that decides which setting it fills. The two can drift apart: a spelling added to one place but not the other is either rejected as unknown or accepted and then silently ignored. I want each keyword and its aliases declared once, in one place, with behaviour for every existing keyword staying exactly as it is now.

Today `client_config_apply` handles server and sensor itself and sends everything else through `is_single`, which scans a static array of eight spellings. On a match it calls `set_single` with the raw keyword string. `set_single` then runs its own `strcmp` chain over the same spellings to pick a field. The `name` branch rejects values containing a NUL, logs through `log_client_option_nul(keyword)`, and clears the name. The numeric settings go through `config_number(sx_text(value))`. So the membership test and the dispatch are two independent encodings of one mapping, and nothing ties them together.

I will make a single constexpr table that maps each spelling to an enum naming the setting. Aliases for the resolv interval and resolv retry point at the same enum value. A lookup function returns a pointer to the matching entry or null. The caller binds that pointer in the `else if` condition and passes it to `set_single`, which switches on the enum. The caller's own logic already suggests a simpler option: keep the word list and pass the keyword string through. That would keep the duplicated `strcmp` chain, so it fails the goal. Another option is a table of member pointers. It breaks down because `name` and `key` are byte buffers with lengths, and `name` has the NUL rule, while the others are numbers. An enum plus a switch handles those differences clearly. It also lets the compiler warn if someone adds a setting but no case for it.

The check for list or empty values stays the first thing `set_single` does, so the "anything else leaves the setting as it was" comment still holds. Keeping the spelling in the entry means the NUL log message still names whichever keyword the user actually wrote. An unknown keyword still reaches `log_unknown_client_option`. The table is an array of `const char *` and enum pairs, so the linear scan costs the same as before. Nothing outside this anonymous namespace appears to use `is_single`, but I'll check the rest of the project before deleting it.

Tests should pin down that every spelling, including `resolv`, `resolv-interval`, `resolv_interval`, `resolv-retry` and `resolv_retry`, sets the intended field. A list value or a zero-length atom must leave the field untouched. A name containing a NUL must clear the name, zero its length, and log using the spelling as written. An unrecognised keyword must still be reported as unknown. Server and sensor handling should be unaffected.